The library is supposed to show a short announcement when it is loaded, but the platform layer has no way to run work off the loading thread or to show a message box that closes by itself. Tests also need a way to see such a window from outside. The POSIX side must build and behave sensibly too.

The platform header is gaining three declarations for the load-time announcement: start a routine on its own thread, show a self-closing message box, and find a visible top-level window by caption. Windows gets real implementations. This POSIX file has only a sleep helper and OpenLibrary near there, so without definitions the library would probably fail to link. Starting a thread is portable, so I do it with pthread_create and pthread_detach. The routine pointer goes through a void* to a small trampoline that calls it and returns nullptr. If pthread_create fails, I return false.

Unlike Windows, I don't take a reference on the library, as the header says for POSIX. There is no native message box or window search here, so the box returns at once and the finder returns false. A test should check that StartThread runs the routine, and on POSIX that FindTopLevelWindow reports no window.